Parameter and local variable names across the protocol code follow no single convention. Some start with a capital letter (Data, Message), some with an "A" prefix, and others are lower case. The same mix appears in the frame, search and header files. This makes the code harder to read and review, because a capitalised parameter looks like a member or a type. All parameters and locals should use lower camel case, while members, types and functions keep their current names. Behaviour must stay exactly as it is.

Today DumpData takes its byte array as Data, and TKvProtocol::LogMessage takes its text as Message. In both functions these names read like members or types, next to real members such as FLog, FLogLock and LogFileAck. Neither function does anything wrong. DumpData prints the length, then copies runs of five or more bytes from 40 to 122 as Latin-1 text and writes every other byte as upper-case two-digit hex in brackets. LogMessage puts a system-locale seconds stamp with three decimals in front of each line and throws EKvInOutError if the write or the flush fails. The only problem is naming.

I am renaming parameters and locals only, Data to data and Message to message, because those names exist only inside their functions and changing them cannot alter linkage or callers. Renaming the members, such as LogFileAck or FLog, or the functions themselves, would reach into other files and the GUI code, so I leave that for another time. The header declaration of DumpData gets the same parameter name so that the declaration and definition match. The header comment still writes Value and Reg in capitals in some places, and it probably needs a look so that it agrees with the new names.

The same sweep covers the other files: ClassName, SetStartRegister, the frame constructor, the probe shutdown, the search log and the callback typedefs. Nothing changes at runtime. A quick build will catch any name I miss. Existing tests of DumpData output and of log line format should pass without any change, and they are the right check that the rename is purely cosmetic.